When the serial adapter is owned by a group that may not both read and write it, such as root with mode 0600, imgtool send still tells the user to join that group. That advice cannot work. The user should instead be told that the device is not open to its group and be given steps that do work. The failure should also be recognised as a distinct failure phrase.

This file holds the phrases the tool uses to name failures. Each phrase is a constant in the phrase namespace, such as IN_USE, PERMISSION_DENIED and NOT_A_SERIAL_LINE, and FAILURE_PHRASES lists them all. The permission advice is probably built elsewhere. It is going to branch on the device's mode, and when the group bits lack read or write it will say "not open to its group (group, mode NNNN)" and point to sudo or a udev rule. That wording has to come from a shared constant so it can be found again. I am adding NOT_OPEN_TO_GROUP next to PERMISSION_DENIED, with the text "not open to its group", and entering it in FAILURE_PHRASES right after PERMISSION_DENIED. I am not folding it into PERMISSION_DENIED, because the two need different remedies.

The permission_advice tests pin down the cases. Mode 0660 on dialout still gives the join-dialout advice. Modes 0600, 0640 and 0620 give the new message. A mode without S_IFCHR is treated the same way. I still need to check that anything that counts or matches FAILURE_PHRASES accepts the new entry.